The live renderer keeps and exposes a count of how many renders were stopped by a newer state, plus a public accessor for the shown state. Neither is wanted any longer, and the counting makes request handling more complicated. Remove both so the class surface stays lean.

Today, when `request` arrives while a render is busy, the code first records whether `done_` was already set. It then calls `stop()` and increments `restarts_` only if the render had not finished. That is bookkeeping purely to serve the `restarts()` accessor. I am also dropping `shownState()` from the public interface. `shownState_` itself must stay because `request` compares the incoming state against it to skip redundant renders. So I am removing the member `restarts_` and both accessors, and `request` reduces to calling `stop()` whenever it is busy.

Anything that still calls `restarts()` or `shownState()` would fail to compile. Callers, probably a UI status line or tests, still need a look and must be adjusted or removed. A test should confirm that a request while busy still stops the old render and starts the new one. It should also confirm that identical states are still ignored, both while pending and once shown.